The hostile-verification tests do not yet cover markup placed inside the signed Object's content. A signed document whose text field is rewritten as a CDATA section or interrupted by a comment should still verify and show exactly what the original shows. An added processing instruction, or an entity reference defined in an inserted DOCTYPE, should fail the digest and show nothing as signed. This matters because a viewer must never display text, such as expanded entity text, that differs from what the signature covers.

The fixture already has helpers I can reuse: `Replaced` to substitute text in `good_`, `Verdicts` for the verdict, and `Shown` to get what the viewer displays. The neighbouring tests check that what is shown and what is signed agree for structural tampering. They do not probe markup inside the content. That gap matters because canonical forms and display paths could treat CDATA, comments, processing instructions and entities differently.

I will take the `<uwagi>` element of the good document as the target. The escaped original, `&amp; &lt;koniec&gt;`, lets each variant encode the same characters. A CDATA section holding the raw `& <koniec>` canonicalises to the same text. So does a comment inserted mid-text, assuming the reference is computed without comments. Both should give `kVerifyOk`, and `Shown` must equal `Shown(good_)`. A processing instruction survives canonicalisation, so adding one is a real change and must give `kVerifyDigestMismatch`.

The entity case is the subtle one. I insert a DOCTYPE after the XML declaration, found via the first `?>`. It defines `u` with double-escaped character references, so that expansion would yield exactly the original text. If the verifier expanded it, the digest would match. The wanted verdict is `kVerifyDigestMismatch`, because the reference must not be read as the text it stands for. For both failing cases, `Shown(...).first` must be `kContentNotSigned`. A table of cases with `SCOPED_TRACE` keeps the four variants readable. If the entity or comment cases fail, the verifier or viewer code probably needs a look rather than the test.